The MusicXML pitch table loses double sharps and double flats on import. C double sharp is read as C sharp and C double flat as C flat, so those notes sound a semitone off. The round-trip test of that table does not catch this. It only checks that the score saved as ABC and opened again matches the score as first imported, so a wrong import goes unnoticed. Each note should sound as written, both when first opened and after the ABC round trip. The MusicXML round-trip test's count of unstable scores should also fall to match the scores that now re-export identically.

PitchTableComesBackThroughAbc collects the `alter` values of the table and expects them to be exactly -2, -1, 1 and 2. It opens the file and lays it out as printed, then saves it as ABC and opens it again. Finally it compares each note of the second score against the same note of the first. That comparison is only self-consistent. If the importer turns C double sharp into C sharp, both sides carry the same wrong pitch and the test passes. That is the situation today. A score note holds one sharp or flat at most, and the reader rounds `alter` into that field without doing anything about the extra semitone.

The fix I want in the reader respells. A note altered by more than one semitone becomes the neighbouring step of the same sound: C double sharp becomes D, C double flat becomes B flat. If that leaves the staff, it moves by an octave. It also has to stop trusting the file's shown accidental for such a note, because the double-sharp sign no longer fits the new step. I prefer this to widening the note's alteration, since the score model and the other writers assume one sharp or flat. Respelling keeps the sound without touching them.

The test should therefore measure against the source, not against the import. I will take every `//note/pitch` node in order, compute its written pitch in semitones above C4, and check both the opened score and the ABC round trip against it. The step is the letter's index plus seven per octave above 4. Below C4 the octave count must round down, so I use the `(step - 6) / 7` form for negative steps. The score's range is steps 0 to 20, C4 to B6. Notes written outside it are moved into range by octaves, so for those I only require the same pitch class. Inside it I require the exact semitone count. A difference modulo 12 equal to zero works for negative differences too.

There is a pipe-staff subtlety. Without a key signature, the chanter's C and F (steps 7 and 10) are its sharp ones unless the file gives an `alter` or an `accidental`. So when a document staff is a pipe staff, an unmarked C5 or F5 counts as sharp in the expected pitch. I will also check that the table has exactly one key with zero fifths, so this reading rests on a known key. The collected alterations now include 0 for notes without `alter`. The count check becomes an ASSERT, because the loop indexes the pitch nodes by the imported note's position. Each failure message carries the step, octave and alter, so it names the offending note. The existing check that C5 appears natural, sharp and flat stays.

Separately, the MusicXML round-trip count falls. A nested tuplet is no longer written with divisions inflated by the unwritten inner tuplet. The file's own beams are now kept on import. With those fixes, I expect only the exercise book whose lines open with a bar of symbols alone to still differ on the second export. So kMostUnstableMusicXml goes from 3 to 1, and the comment should name just that remaining score. I will confirm the tremolo-tuplet score now re-exports identically before lowering the bound.

The tests should pin down three things: double alterations keep their sound through import and ABC, out-of-range notes keep their pitch class, and the unstable MusicXML count only falls.